The seed generator writes a database and a copied journal that are bigger than they need to be. Eight rows go in up front, four more go in a transaction, and every fourth row carries a 5000-character memo. Fuzzers started from these files spend effort on bulk. The files should be much smaller but still contain one long memo and a committed transaction.

Right now `main` adds rows 1 to 8 with short notes, then installs `copyJournal` as the sync hook. Inside a transaction it adds rows 9 to 12 and commits. `addRows` gives every row whose index is a multiple of four a 5000-byte memo of one repeated letter, so rows 4, 8 and 12 all carry one. That makes several long memos and more pages than a seed needs. The varied content this adds probably helps little. My guess is that one long memo is enough to reach the large-memo paths.

I'll keep the same structure and only shrink it. Rows 1 to 3 go in before the transaction, and the memo condition becomes `i == 3`, so exactly one row gets the long memo and it lands in the plain data. Rows 4 and 5 go in the transaction with "otra nota", so the journal is still copied while committed changes are written. I'd rather not add a new knob for the row count: fixed ranges keep the output deterministic. One trade-off is that the transaction no longer writes a long memo, and I judge that acceptable. The return codes stay 3 and 2 as before. A check should confirm that the generator still exits 0, that the sealed and plain tables open with five rows each, and that the journal copy is written.